The font-creation call on the print device takes its font description under the vague name "spec", both in the interface and where the print code builds its list of wanted fonts. I want that argument named for what it is, a font, so the interface and its callers read plainly. Printing must behave exactly as it does now.

Today the abstract `CreateFont(FontSlot slot, const FontSpec& spec)` and one override's declaration use the parameter name `spec`. In `CWinprint::CreateFonts`, the `Wanted` entries also carry a `spec` member, which the loop passes to `m_dc->CreateFont`. I am renaming the interface parameter, that override declaration and the `Wanted` member to `font`. This touches names only: the slots, the failure messages and the `haveNormal` check stay as they are.

`QtPrintDevice::CreateFont` cannot take `font` as its parameter name. Its body already declares a local `QFont font`, and declaring a local with the same name as a parameter at the top of a function is ill-formed. I could rename the local instead, but it is used on many lines. So I am naming that parameter `wanted` and updating its uses of `face`, `height`, `weight` and `italic`. Overrides may use their own parameter names, so this is fine. Any other `CreateFont` implementations and their definitions still need a look to keep them consistent. The check here is that everything builds and the existing printing tests pass without changes.